Several declarations and definitions in the SG variant helpers and the hosted COM glue run past the column limit the rest of the codebase keeps to. Examples are the complex vector and matrix readers, InvokeHelper, VariantChangeTypeEx and SamplesFromVariant. COleVariant also uses four-space indentation. Bring these into line with the project's formatting style so future diffs stay clean and reviews are not distracted by whitespace noise. Behaviour should stay exactly the same.

In this file, the definitions of ReadComplexVectorVariant and ReadComplexMatrixVariant list their parameters in a way that pushes the first line well past the width the other code wraps at. Both put realPart and imagPart on the opening line. The matching declarations in the header have the same long lines, so the two need to be rewrapped the same way to keep declaration and definition visually matched. This is purely cosmetic. The parameter types, order and names stay the same, and so do the bodies. Those still build a CSgSafeArrayProxy, check IsComplexVariant and read the parts. No caller needs to change.

I could hand-wrap only the lines I touch, but it is better to let the formatter decide the breaks. The same pass then covers the other long signatures: ControlObject::Invoke, CSgDispatch::InvokeHelper and InvokeHelperV, VariantChangeTypeEx and SamplesFromVariant. It also reindents COleVariant to two spaces with one-space access specifiers, which probably includes rewrapping the requires clause on its operator= template. There is nothing behavioural to test. A clean rebuild and the existing test suite passing unchanged are enough to show that no meaning changed.